Saving a contest through a symbolic link breaks the link. The save puts an ordinary file in the link's place and leaves the real contest file untouched. Every save also gives the file to whoever saved it, because the owner and group of the replaced file are not kept. A save that is killed part-way leaves a temporary file next to the contest, named after it, and nothing ever removes it. A save should update the file the link points to and leave the link in place. It should keep the owner, group and permissions where the system allows. Old leftover temporary files should go away on their own.

Today writeFileAtomically works on the path exactly as it is given. It calls stat, which follows links, so the mode it copies comes from the target. It then creates the temporary file with mkstemp as the path plus ".XXXXXX", in the link's own folder, and renames it onto the path. Rename replaces the directory entry, so a link turns into a regular file, and the contest it pointed to never gets the new content. The folder it fsyncs is also the link's folder. The new file belongs to the writing process, and only the mode is copied. A writer killed between mkstemp and rename leaves "c.r7s.AbCdEf" behind for good.

First I resolve the path myself in resolveLinks. In a loop I lstat the path, and while it is a link I readlink it. An absolute target replaces the path; a relative one is joined to folderOf of the current path. I stop after 40 hops and return ELOOP. If lstat fails, that is not an error at this step: a missing file is a new contest, and a dangling link names the file to create. realpath would look simpler, but it fails when the final file does not exist, and that would break saving through a dangling link. Writing in place through the link would lose atomicity, so that is out too. Everything after this step, including the folder for the temporary file and for the directory fsync, uses the resolved path.

Ownership comes from fchown on the temporary descriptor, using the uid and gid that stat reported, and only when a file is being replaced. Only root can hand a file to another user, so if the full fchown fails I try again with the group alone, which works when the user belongs to that group. If that fails too, the file keeps the defaults the system gives it. fchmod has to come after fchown, because chown clears the set-id bits. For that reason the test should compare the mode against 07777, not 0777.

For leftovers, I give temporary files a name of their own: ".r7t-" plus six mkstemps characters plus ".tmp". This means the cleanup can match that exact form and never touch somebody else's file, including the contest's own name. Before creating a new temporary file, removeStaleTemporaryFiles scans the target folder. It skips anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW, and unlinks matches not modified for ten minutes. I use age rather than a process id, because the folder may be shared over a network with another machine, where a pid means nothing. If a suspended writer has its file removed, its rename fails and the contest file stays whole, so being wrong costs little.

The tests need updating. The abandoned-write test should check the new name: it starts with dir.file(".r7t-") and ends with ".tmp". The permissions test becomes a test of permissions and owner. When run as root it chowns the file to other ids first. It checks the uid, gid and mode 0640, and checks that the inode changed, which proves the file was replaced and not rewritten.

A link test should build a relative link reached through an absolute one. It checks that the target gets the new bytes and its 0600 mode, that both links are still links, and that no stray files are left in either folder. It also covers a dangling link creating its target, and a self-loop failing. An age helper that sets mtimes without following links probably lets a cleanup test show three things: old temporary files go, fresh ones stay, and links or look-alike names are left alone.